When a systemd service is already installed, installing or starting it again leaves its unit file as it was first written. Anything the unit derived from the install folder at that time goes stale once a file in that folder is added or removed. Install and start should bring an existing service's registration in line with the folder as it is now, but a failed update must not block the service.

Today BaseCtrl::Install returns true as soon as the open finds the service, and Start opens it and starts it. Neither path touches the registration again. The systemd backend writes the unit file once in CreateService, plus drop-ins for the description and failure actions. It builds part of that file from the install folder's contents, so an entry added or gone since install leaves the protection out of date. I want the backend to rewrite its own unit file for the same program when the folder has changed. I'll declare RefreshService on the systemd manager and add a virtual in ServiceManager that by default returns true, so backends that derive nothing from the system don't have to implement it. ServiceHandle::Refresh forwards to it. I'm not reusing CreateService for this, because that path also enables the unit and assumes it doesn't exist yet.

In Install and Start I'll ignore the refresh result on purpose, so a failure leaves the service usable as it was. The definition moves into a shared Definition() helper so both paths use the same values. The comment should also say the unit and drop-in files are readable by everyone. Tests should check that an unchanged folder leaves the file untouched, that an added or removed entry causes a rewrite, and that a failed refresh still lets Install return true and Start go ahead.